When two worlds share one account store, the login service only knows the accounts that are loaded in its own world. If a player tries to log in through one world while another world holds the account, the player cannot get in, and the client's kick-out does nothing useful. Character names are also checked only against this world's list, so a name already taken in the other world can be created a second time. Logging in through either world should work one world at a time, with a working kick-out, and character names should be unique across the whole store.

Today MsgLoginAuthenticationReq calls Auth with only the local chara database and the global lock. Any account another world holds is either not found or treated as local. MsgLoginKickOutReq always assumes the account is local: it takes Account(), finds its connection and kicks that out. MsgLoginCheckCharNameReq and MsgLoginCreateCharReq use Charas().IndexOfCharaName only, and the local list doesn't contain other worlds' accounts. So on a shared store a name can be duplicated, and an account held elsewhere gets no usable kick-out.

The world already exposes lease handling through World().Leases(), and Auth is being extended to take those leases and a heldElsewhere out-flag. When another world holds the account and the password matches the stored hash, Auth reports "account in use" and sets the flag. The session needs to remember that account so that a later kick-out request can act on it. I'm adding a FHeldElsewhere string to the session. It is cleared at the start of every authentication, next to ReleaseHold, and set to the request's account ID only when the flag came back true. That way a stale value from an earlier attempt can never drive a kick-out, and the flag only gets set after the password has been checked against the held account.

In MsgLoginKickOutReq, the remote case is handled first. It applies when there is no local Player, FHeldElsewhere is non-empty and leases exist. In that case I ask the holder to release the account and answer kRcSuccess right away. The other world lets go at its next look, and the client's next login claims the account. I could wait for the release, but blocking the session on another world is worse than letting the client retry. When no lease object exists the path is skipped, so a single-world setup keeps the old kick-out behaviour.

For names I'm adding a small helper, NameStoredElsewhere(name, accountID). It returns false when there are no leases and otherwise asks the lease store whether an account other than accountID has a character of that name. The name check passes an empty account ID, since any stored owner counts. Creation passes the creating account's own ID so it doesn't collide with itself. At creation a stored collision answers kRcBadCharaName. I'm keeping this ordered after the HasChara check so the existing "already made" answer wins. The name-check reply still uses kRcCharaNameExists for either source.

Other pieces move with this. Auth's signature gains the leases pointer and the out-parameter, and registration through the make-prefix must refuse IDs already present in the store. The admin session's account lookup, listing and creation need to reach accounts in other worlds too. The header gains the helper declaration, the member, and a string include.

A test should run two worlds on one store, each with its own WorldID. It should check several things: a login through the second world is refused while the first holds the account; a kick-out from the second world makes the first let go, and the next login then succeeds with the first world's changes; a wrong password against a held account is still answered as a wrong password; a character name taken in one world is refused in the other at both check and create. Because the release is asynchronous, the test should poll with a timeout rather than expect it immediately.